Several test files keep their own private copies of the same small helpers for reading and writing a file's raw bytes. The IniFile tests have one pair, the settings-file tests have an identical pair, and the in-process program tests have a slightly different one that also creates missing parent folders. These copies can drift apart, and each new test file is tempted to add another. The file-based tests should share one byte-exact way to read and write files, so their behaviour stays consistent. Every existing test must keep passing unchanged.

Right now the IniFile test file defines `readBytes` and `writeBytes` in its anonymous namespace. `readBytes` opens the path in binary mode and streams the whole buffer into a string. `writeBytes` opens an ofstream in binary mode and writes the string. The settings-file tests in the `kanata::test` namespace have the same two functions, copied word for word. The program-level tests have a third pair, and their `writeBytes` also calls `create_directories` on the parent path first. So there are three copies that almost match. That is exactly how one of them ends up with a subtle difference nobody notices.

My plan is to have all of these files include one shared support header and use a single `test::readFile` and `test::writeFile`. In this file I only need to add the `tests/support/FileHelpers.h` include, delete the local pair, and bring the two names into scope with using-declarations. This file lives in `kanata`, not `kanata::test`, and the using-declarations keep every call site short. The other option is to leave the copies alone, or to keep them as thin wrappers. That keeps the drift problem and adds no value. A plain rename at each call site is mechanical and easy to review.

The shared helpers must stay byte-exact, because these tests depend on it. The disk-form test compares against `cp932::encode(...)` output, mixes LF and CRLF line ends, and expects untouched lines to keep their original ends. Any newline translation would break that. The settings-file tests write embedded NULs and raw bytes like `"\x01\x02"`, so the writer must take an explicit-length string and must not stop at a NUL. I still need to confirm the shared versions open in binary mode, as the current copies do.

The parent-folder difference needs a careful look. If the shared `writeFile` creates missing parent directories, I have to check that this cannot hide a failure the IniFile tests are meant to catch. In `SaveIntoAFolderThatCannotBeWrittenReportsFailure`, the helper only writes the plain file `notafolder` into the scratch folder, which already exists. The path that is supposed to fail is written by `IniFile::save`, not by the helper. In the read-only case, the helper writes the old contents before the folder's permissions are narrowed, so creating directories changes nothing there. In `WriteCutShortKeepsTheOldFile`, the helper writes into the scratch folder before saving. The test also counts the folder's entries to be sure no temporary file is left behind. The helper must therefore not leave any extra file of its own, and I should check that.

Along with this, the other test files get the same treatment. The settings-file tests switch to the shared pair. The program test drops its local `waitUntil` and file helpers, and its fixture builds on a shared in-process program base instead of its own start and teardown. Its tool runner is renamed so it does not clash with a shared one, since the shipped-program fixture no longer defines its own `runTool`. Once the local helpers are gone, this file's `<fstream>` and `<sstream>` includes are probably no longer needed. I'll check before removing them, because the two names now come from the header.

No new test is needed, because nothing changes in behaviour. The existing assertions already pin down what matters. Exact CP932 bytes and mixed line ends have to survive a round trip. The old file's contents must remain after a failed save. The scratch folder must hold exactly one entry. All of this should pass with the shared helpers exactly as it does with the local copies.